The order-confirmation window opens the MySQL maintenance dialog and the exit dialog itself. Because of that it depends directly on shell-level windows. This blocks reorganising the sources into module folders (confirmation, foundation, masterdata, shell and so on), where confirmation must not reach into shell. The caller should supply both behaviours, the same way it already supplies receiving, sending, listing and users. The window should keep working as it does today.

Today `TFormPedidosConf` builds `TFormManutencaoMySQL` directly when `ButManutencao` is clicked. In `reject()`, after closing quantity editing, it sets `Sessao.OpcaoSaida` to "Voltar" and `ParametroForm` to the branch. It then runs `TFormConfSaida` and stays open if the choice is still "Voltar". Both dialogs now sit in the shell folder. The window already has a pattern for things it starts but does not own: the `GanchosPedidosConf` struct of `std::function` callbacks, filled in by `main`. So I add one void hook for maintenance and one bool-returning hook for leaving. The alternative would be moving those dialogs into confirmation, but they are not confirmation concerns.

The edge cases are the empty hooks. For maintenance, an empty hook falls back to `naoDisponivel()`, like the other buttons. For leaving, an empty hook means the window closes, which suits tests and the benchmark that build the window without an exit dialog. `main` takes over the exact session setup and returns `OpcaoSaida != "Voltar"`, so closing behaves as before. Every quoted include that the touched files keep is at a folder-qualified path such as "confirmation/…" and "foundation/…". Tests should check that `reject()` closes when `podeSair` is absent and stays open when it returns false. They should also check that a missing `manutencao` hook reports "not available".